Laying out a page allocates a fresh measuring buffer for every paragraph and frees it once the paragraph is laid out. Most of these buffers are over a kilobyte, so each one goes through the allocator's slow path. Layout of text-heavy pages should stop paying that cost per paragraph, without holding much memory per page.

Today TSection::ForgetMeasurements clears extents_ and reserves Len + 1 entries. TSection::ReleaseMeasurements swaps extents_ with an empty vector. So every paragraph allocates its own buffer, and every paragraph frees it after layout. The section list is the natural place to keep spare buffers, because it owns all the sections of a page. I plan to give TSectionList a small pool of vectors through TakeExtentsBuffer and ReturnExtentsBuffer. ReleaseMeasurements hands its buffer to the pool. ForgetMeasurements takes one from the pool only when its own capacity is zero, so a section that still holds a buffer keeps it. Reserve then grows a taken buffer only if it is too small.

The pool stays bounded at kSpareExtentsBuffers (4) entries. Buffers with zero capacity are refused, and so are buffers above 64K extents, which means 2 MiB at most per page. Clear empties the pool, so a freed page holds nothing. Sections without a ParentSectionList fall back to the old behaviour. A test should check two things: a buffer returned by one section is reused by the next one measured, and oversized, empty or surplus buffers are dropped. Measurements after a reuse must start at a single zero extent.